On the chart, the texts placed on the price scale and the labels at the ends of the subgraph lines often land on top of one another. Texts overlap each other and become unreadable. Where a subgraph label would cover another label, it is silently dropped, so the reader loses that line's name and value. I want every one of these texts and labels to stay on the chart and be readable. Where two would collide, they should be stacked just above or below where they want to stand, kept inside the plot, and left alone where they don't collide.

Right now `paint` handles the two kinds of label separately. First it loops over the drawings and calls `paint_text` for each text drawing that is not a status text, each drawn wherever its alignment puts it. Then it calls `paint_subgraph_labels`, which per its header puts the label and value of each stretch long enough to hold them just above the stretch's right end and leaves out any label that would cover another. Nothing checks texts against texts, or texts against subgraph labels, so they overlap freely. The subgraph labels get the opposite treatment: a collision makes one of them disappear. Neither outcome is what a reader wants.

The fix is to decide every label's position before painting any of them. That means splitting placement from painting on both sides. `place_text` and `place_subgraph_label` should fill a `PlacedText` (text, left, baseline, box) and return false when there is nothing to draw. `paint_text` and `paint_subgraph_label` then paint from that record. In this file, a new `paint_labels` gathers the non-status text drawings first and then the subgraph runs, keeping the order they were painted in before. It hands their boxes to one routine that computes a vertical shift per label, with a small gap (`kLabelGap`, one pixel) and the plot's top and bottom as limits. It then moves each placement down by its shift and paints it. Texts are still painted before labels, so the labels still sit over the texts. Status texts stay out of this and are painted after, as now. The subgraph label also keeps its existing tests for the run's y lying within the plot and for the label fitting its stretch.

I considered extending the existing drop-on-overlap check in the subgraph painter to cover texts too. That would remove more information, not less. The value tags on the price axis are already pushed apart rather than dropped, and the same idea fits here. Keeping the spreading as a pure function over boxes, in its own `label_placement` header, lets it be tested without cairo. It must return exactly one shift per box, in input order, and the caller relies on that when indexing. `move_down` has to shift the box and the baseline together.

The test should pin down several cases. Labels that overlap are stacked in their input order around where they want to stand, including two that want the same height. A label in another column, with no horizontal overlap, is not moved. A label far away stays put. A label whose middle lies outside the limits is handled sensibly and not pushed off to infinity.